The padding-row fill that runs after expert routing should do no GPU work when no expert segment needs padding, and exactly one launch for each expert whose segment is padded. Today the padding table test only checks which rows end up cleared. It does not check how much work the fill queues, so wasted or extra launches go unnoticed. Each table case should also state how many launches it expects. The step that clobbers token positions before the relaunch should cover every routed pair recorded in the metadata, so that no stale positions survive it.

The PaddingTable test walks a small table of per-expert counts. For each case it builds a plan and checks the padded flag, segment rows, offsets and total. It then clobbers `meta_.token_positions` and reapplies the segments. Finally it calls `orvo::fill_padding_rows` on a buffer filled with 0x1234 and checks that only gap rows are zeroed. Nothing in that flow looks at how many kernels the fill launches. A fill that clears the whole buffer, or launches one kernel per expert including the unpadded ones, would still pass the row checks.

I want the expected work to sit in the table itself. So I'm adding a launch count to each case. The "16 and 8" case needs no padding (padded is false), so it expects 0 launches. "3 and 8" pads one segment and expects 1. "1, 9, 17" pads three segments and expects 3. "one expert, 5" pads one and expects 1. So the rule is one launch per padded segment, and none when nothing is padded. I considered one launch covering all gaps, which would make every padded case expect 1. I prefer per-segment launches because each gap is a simple contiguous range given by the plan's offsets and rows, and the count then follows directly from the table. The implementation of `fill_padding_rows` probably needs a look to make sure it returns early when the plan is not padded, and that it skips segments whose rows equal their counts.

To measure the count, I read `standin::calls` before and after the fill and compare the difference. That only works if the fill queues nothing except its kernel launches. An async memset, or some other stream operation that the counter also records, would throw the number off. I'm noting that assumption next to the read. I still need to confirm that `standin::calls` is incremented per launch and covers whatever launch path `fill_padding_rows` uses.

Separately, the clobber step uses a local `pairs` bound. I'm switching it to `meta_.num_pairs` so the fill covers exactly the pairs the metadata records. That way the relaunch really has to rewrite every position `apply_expert_segments` is responsible for. The remaining comparisons read from the metadata, so the bound should come from there too.

The test should pin several things. The zero-launch case for an unpadded plan must hold. The per-segment count must hold when padded experts are spread out, as in "1, 9, 17". The existing row checks must keep passing, so that gap rows are cleared while token rows and rows past the total keep the marker. I'm also shortening the first case's name to "16 and 8", since the padded column already says it needs no padding, and adding a comment that labels the columns.